ReplaceFile currently writes in place to any target that is not a regular file, such as a device or a pipe. When the target is a pipe that nobody reads, the call blocks indefinitely. It should instead refuse anything that is not a regular file after links are followed, returning false without opening it for writing. A caller must never hang on a pipe reader.

The header comment promises that a target which is not a regular file, such as a device or a pipe, is always written in place and never replaced. For a FIFO, opening it for writing blocks until a reader shows up, so a ReplaceFile call aimed at an unread pipe just waits. I could open with a non-blocking flag instead, but that still writes into devices and sockets, which a function named ReplaceFile shouldn't do. Refusing outright is simpler and more predictable. The type check has to follow links, so a symlink pointing at a regular file is still accepted and one pointing at a pipe, socket, device or folder is refused. The check also has to happen before any open for writing, which probably means a stat rather than an fstat after the open.

The implementation needs to change to match this, and the contract comment gets rewritten to say non-regular targets return false and that the call never blocks on a pipe reader. Tests should create a FIFO with no reader and check that ReplaceFile returns false promptly and leaves no temporary file. They should also check that a directory is refused, and that a symlink to a regular file still gets replaced.